The single-line, secure and multi-line text fields each draw the same rounded field box, track their inner editor's focus to switch the border to the accent ring, and set up the editor's palette (transparent background, primary text, tertiary placeholder). All of this is copied in each widget, and the copies have already drifted. The single-line field dims its text and fill when disabled and refreshes on enable changes, but the secure field does not. I want that shared look and focus behaviour to live in one place, so every field looks and reacts the same. The single-line field must keep its disabled appearance, and nothing else should visibly change.

Today FormSecureInput derives straight from QWidget and does everything itself. It sets a fixed size policy and makes the QLineEdit its focus proxy. It installs itself as an event filter on the edit to flip m_focused on FocusIn and FocusOut. applyPalette() runs from the constructor and again on PaletteChange. paintEvent fills a rounded rect with textBackground, and the border is the accent at 1.5 while focused and enabled, or the plain border at 1 otherwise. FormInput repeats this nearly line for line, and FormTextArea carries the same set of overrides: paintEvent, changeEvent, eventFilter, applyPalette and m_focused.

The copies disagree in one place. FormInput also reacts to EnabledChange. When disabled it paints its text at primary 0.6 and fills the box with primary 0.05. FormSecureInput handles neither case. That difference is a side effect of copying, not a design choice, and each new field would repeat the problem.

I'll put an intermediate FormFieldBox between QWidget and the fields. It takes over the size policy, focus tracking, palette application and box painting. Its constructor takes a flag for the dimmed disabled look, so FormInput passes true and keeps exactly what it has now. FormSecureInput uses the default. A plain helper in FormStyle is the other option, since fillRounded already lives there, but it would only share the painting. Each class would still need its own eventFilter, changeEvent and m_focused, and that duplication is the real cost. A base class also gives one home for isFocused(), which the subclasses drop from their headers, so callers and tests that use it probably keep working through the base. That still needs a check.

A call like setEditor(m_edit) has to do what the constructors did by hand: set the focus proxy, install the filter, and apply the palette once. In FormSecureInput it runs after the edit's font, placeholder, echo mode and text are set, and before resize(sizeHint()). FormSecureInput no longer needs its own paintEvent at all, and it loses the QEvent include. It keeps resizeEvent for placing the reveal button and the edit. FormInput keeps paintEvent because it draws the suffix, but it paints the box first through paintBox and fetches the palette only for the suffix. FormTextArea probably needs the same treatment with its QPlainTextEdit. Because the base works through the editor pointer, the filter has to accept either a line edit or a plain text edit.

Tests should pin down four things. Focusing the inner editor sets isFocused and the accent ring, and leaving clears both. The editor's palette keeps a transparent Base and the primary Text after a PaletteChange on the parent. A disabled FormInput still shows dimmed text and the faint fill, while FormSecureInput's focus handling and reveal toggling behave as before.